The installer runs without any coordination with other setup or uninstall runs. What it changes on the disk is not recorded anywhere as it goes, so a crash or kill midway can leave a half-made install that nothing can clean up afterwards. The wanted behaviour has several parts. Only one setup or uninstall may run at a time, and a second one should end with status 1. Every change should be tracked so that a failed or cancelled install can be undone. A run that an earlier setup left unfinished should be settled before a new one starts. Finally, "~" should be accepted in the typed folder.

Today `RunSetup` asks for the language, licence and folder. It extracts "data.fd" on a worker, records the install, makes the menu entries and writes "Language.LCFG". `PrepareInstallFolder` turns the typed path into a folder and creates every missing parent, outermost first. It throws WarnExep `notAbsolute` for a path that is not absolute, and FatalExep `cannotCreate` plus the path when a folder cannot be made. The folders made before a failure stay on the disk. Nothing remembers them, so an interrupted run leaves debris that no later run knows belongs to it.

My plan is to put the run inside an install room at "<config home>/Dorn/Vondrel", passed in as `roomFolder`. The room grants one run at a time and holds a journal. Every change is journaled before it is made, so undo can replay the journal in reverse, and a leftover journal from a dead run can be settled first. I am splitting `PrepareInstallFolder` in two. `InstallFolderFor` is a pure path check that returns nothing for a path that is not absolute or holds a control character, and it expands "~" and "~/..." using `homeFolder`. `MakeInstallFolder` takes the `Journal` and writes each folder into it before creating that folder. I prefer this to having the one function return the list of folders it made afterwards: if the process dies between making a folder and returning, that folder would be lost. Folder creation throws FatalExep as before, but its message should now carry the system's reason, so errno is needed where the error is raised.

The `homeFolder` member moves up next to `roomFolder`, and `afterStep` is added beside `afterEntry` so tests can stop the run after any journal step. The exit-status comment needs to mention another run holding the room, an earlier run that cannot be settled, and "undone" rather than "deleted". The header order changes as well: language file, then record, then menu entries.

The uninstaller must use the same room, so that it and setup exclude each other. Tests should check several things: a second run started while the room is held returns 1; a run killed at each `afterStep` is fully settled by the next setup; a failed `MakeInstallFolder` leaves no folders that were not there before; and "~" resolves under `homeFolder`.